In the time-and-date window, an operator who clicks into the day, month or year part of the date field and types digits does not get that part replaced. Because the click leaves the cursor in the part without selecting it, the digits are not taken as a new value for that part, and the date does not become the one typed. Typing 15 into the day, 03 into the month or 2031 into the year should give exactly that date, with the other parts unchanged. Dates are set this way constantly, so it has to work after a click, not only after tabbing in.

The date field, MonthCalendar1, is a QDateEdit showing dates like "2026-12-07". When it gets focus by tabbing, the current section is selected and typed digits overwrite it. A mouse click puts the cursor inside a section with nothing selected. The digits are then inserted beside the existing ones, so the text probably stops being a valid date and the edit keeps its old value or something unintended. The widget never treats the click as "start a fresh entry in this section".

My fix is to make the first digit typed into an unselected section replace that section, while later digits still extend what has been typed. Selecting the section on focus alone is not enough, because a click after focus clears the selection again. Reselecting before every keypress would also be wrong: the second digit would replace the first, so "15" would end up as 5. The state I have to track is whether the cursor got there by a click or cursor move, or by typing. Leading zeros matter, since "03" must become March, and the year needs all four digits before it is accepted. Typing into the day must not touch month 12 or year 2026.

The test is parameterised over the three sections. It shows the window, sets 2026-12-07, puts focus in a section and then clears the selection while keeping the cursor where it is, the same state a click leaves. It types the keys, calls interpretText, and compares the date, reporting the field text on failure. The existing test that displays the PC time and the display registers now calls FillAll instead of FormShow. The field-filling part of showing the window becomes a separate call, because the new behaviour may hook into showing and focus, and that test only wants the filling.